Printed output cannot include pictures. The print target abstraction offers text, lines and boxes, but there is no way to place an image on a page. Printing should be able to draw a picture stretched to fill a given rectangle, with positions in twips like everything else, so that printouts containing images come out complete.

The print target base class draws through a public API whose calls forward to protected pure virtuals: drawText, drawLine, drawBox, plus measureText and the fontChanged hook. Coordinates are in twips, and the painter-backed subclass converts them to device units with toDevice. Nothing handles images, so callers have no way to emit one. I'll follow the same pattern: a public paintPicture taking a QImage and a QRectF, forwarding to a new pure virtual drawPicture. Keeping it pure virtual makes every concrete target deal with pictures explicitly. A no-op default would hide missing support.

The painter target maps both corners of the rectangle through toDevice, normalizes the result in case the mapping flips an axis, and lets QPainter::drawImage stretch the image into it. The test fake implements the override and records image and rectangle in a pictures vector, alongside texts, lines and boxes. Any other subclasses probably need the override too, so I'll check. The header needs QImage and QRectF includes. A test should confirm that paintPicture reaches drawPicture with the same image and rectangle, unchanged twip coordinates included.